Settings windows and modal windows are built from the main controller dialog and reach the document, undo history and events through it. That couples every settings window to the concrete main window class. The program-wide state should come from the application object, with the main window serving only as the parent widget the windows open beside. Behaviour must not change.

At present CWindowCommands holds a CControllerDlg& together with a QWidget& that is the same object. Its factory and modal-runner callbacks take a CControllerDlg&. Dialogs such as CSampleRateDlg therefore take the dialog, parent themselves to it, and call its UndoHistory() and DocumentEvents() accessors. The main window is really only needed as a parent and a place to sit beside. The program state belongs to CControllerApp. I will change both callback types to take CControllerApp& plus QWidget& mainWindow, and CWindowCommands will store m_program and m_widget. This lets the dialogs include no CControllerDlg header. TryPreset can then run without any window, which is what /orbis/preset/try needs.

Every factory and runner registration has to change along with this. So do the constructors of CSampleRateDlg, CPatchbayDlg, CSpatOutsDlg and CDefaultPresetDlg. CControllerDlg's setters should take the CWindowCommands aliases. Forget() looks unused now and should probably go, but its callers still need a check. Tests should confirm that each window is still parented to the main window and opens beside it, and that undo gestures still end on a list choice.